Cancelling a collection document deletes every pending meter row for multi-meter machines, including rows that another operator at another workstation is still entering for the same or other machines. Cancelling should discard only this operator's pending rows for the machines in the document being cancelled.

Today FrmIncassi::Annulla cancels the batches and then calls Archivio::ScartaContatoriSospesi with no arguments. That call deletes every noteincassicontatori row with idtesta=0. Those rows are meters written before a document has an id, and they belong to whoever is collecting. Saving had the same sweep: it reassigned all idtesta=0 rows to the new document. The archive side is becoming per machine and per operator, so cancelling must be too. ScartaContatoriSospesi will take a list of linkscheda values and filter on idoperatore.

I have to collect the machines before CancelBatch, while incassi_ still holds the rows. I walk it for rows whose tipoincasso is 13 and gather their linkscheda. I do this only for a new document (nuovo_). A stored document's meter rows already carry its id and are not pending.

An empty list simply deletes nothing. A test should check three things. Cancelling removes this user's pending rows for the document's machines. It leaves pending rows of other users, and of machines not in the document, untouched. It removes nothing when cancelling a stored document.